After every request that may change the demo state, the service decides whether to save the state file by comparing the whole state as JSON before and after. That comparison costs more than the request's own work, so each request pays heavily just to learn whether anything moved. Saving should be decided at almost no cost. It must still save whenever users, sessions, products or the next user id change, and it must not save for things the file does not keep, such as SMS codes or the data folder's cache.

Today the only way the service knows the kept state moved is to serialize it around each handler and compare the results. I want a cheap signal instead: a revision counter on DemoState, bumped by a `changed()` call whenever something the state file keeps is altered. Then the service only compares two integers. An alternative is to keep diffing but on a smaller snapshot, but any snapshot still grows with the data, and a counter does not. The cost is discipline: every mutation has to report itself.

In this file, DemoState's own mutators report themselves. `addUser` and `openSession` always change something. `closeSession` counts only when `sessions.erase` actually removed a token, so closing an unknown token does not trigger a save. `passTime` already tracks a local bool named `changed` that shadows the member, so it has to call `this->changed()` and only when that bool is true. `seedAsOf` and `restore` replace the world wholesale, so both count. `sendSmsCode` does not count, because SMS codes are not kept.

Handlers that edit a user in place must call `state.changed()` themselves. In the account-settings file, that means the failed-attempt counter and the successful real-name verification. Every other mutating handler still needs a look. To make that audit and its tests possible, I'm adding `DemoRouter::list()`, which returns every route with its method, path, prefix flag and whether it is a reader. Tests should check that each mutating method moves the revision. They should also check that closing a missing session, sending an SMS code, or a `passTime` with nothing due leaves it unchanged, and that real-name attempts bump it.